If the application crashes or is killed while the user has unsaved edits, that work is lost, because nothing keeps a recoverable copy of it. We want edits to be preserved automatically as the user works, so they can be recovered after an abnormal exit. A normal close, after every change has been saved or discarded, should leave nothing behind to recover.

Today MainWindow::OnWorkspaceChanged refreshes the module tree selection, calls OnWaveformsChanged, and returns early when the only change is Change::kOverlay. Nothing in it reacts to content edits by saving recovery state. In closeEvent, once the user has dealt with unsaved changes, it calls workspace_.EndSimulation, writes settings and hides the output log. I need to hook both places. Content edits should schedule recovery copies, and I check Change::kContent before the kOverlay early return so a content change is never skipped. Since the hook only schedules the copies and does not write them, quick bursts of edits can probably be merged together; the scheduling helper still needs a look. It goes in the window, which sees every change set, and not at each place an edit is made.

On a clean close I call workspace_.EndRecoveryCleanly after EndSimulation, because every change is now saved or discarded and any leftover recovery data would wrongly offer recovery on the next launch. The early return in closeEvent for a cancelled close must still leave recovery data in place. Tests should check that a content change schedules a copy, that overlay-only changes do not, and that a clean close leaves no recovery data.